In the time-axis header, a row's labels can run into each other. Each label is fitted to a whole unit, but some units end early: a week cut short by the start of a new year leaves a narrow gap between two gridlines, and the labels on either side overlap and become unreadable. Where two labels in a row would collide, or come within a couple of pixels of each other, one of them should go unlabelled, preferably the one with less room. That keeps the row legible at every zoom, whatever the row's horizontal alignment.

Today pickBestComboAndSetLabels picks a combination of formats per zoom, sets each gridline's label, then records the label alignment and the maximum label width and height. Nothing checks one label against its neighbour. The fit is judged per whole unit, so a unit that ends early gets a label sized for a full unit. Drawn in its box from its gridline to the next one, that label spills into the next label shown. Choosing a shorter format for the whole row would make every label worse to fix a few spots, so I'd rather thin the crowded spots only.

After the labels are set, and only when labels are shown (or there is no myRangeSetup), I walk the gridlines from index 1. I skip any gridline that is getLabelDone or has an empty label. For each label I measure its width with the row's font size. I place it as the header probably does: left-aligned at pos, centred in the box, or right-aligned to the next gridline (or to myGridEndX for the last one). The alignment comes from the setup's getLabelAlignH, falling back to getLabelHAlign. The row's left pad moves every label alike, so I leave it out. I keep a stack of kept labels. While the last kept label's right edge plus a 2-pixel gap passes the new label's left edge, I compare room, the distance to the next gridline. If the kept label has at least as much room, the new label is blanked. Otherwise the kept label is blanked and popped, and I check the one before it. Ties keep the earlier label.

A declaration of the new method goes in the header. Tests should cover a short year-end week beside full weeks, under each alignment. The wider unit must keep its label, non-crowded rows must come out unchanged, and a label that wins should be able to evict several earlier ones in turn.